The semantic compiler currently owns the source file stack. It is handed the lexer at BeginProgram, and it opens and ends source files itself. That ties symbol and code work to input handling, so the compiler depends on the lexer and on frontend headers. Reading source files should belong to the parser frontend instead. The compiler should be readied with only the memory placement arguments. Every caller, including tests and tools, should keep working with the new split.

Today CCompiler::BeginProgram takes a CLexer pointer only so it can call fileStack.SetLexer. CCompiler also holds a CFileStack and exposes OpenSource and EndSource, which are thin wrappers over Push and Pop. The header pulls in frontend/file_stack.h and forward-declares CLexer for this. CParser::ReportError reaches through compiler.fileStack.currentName to name the file. The parser already owns the lexer, so the file stack belongs next to it. I am moving fileStack, OpenSource and EndSource onto CParser and adding a UseFile helper that reports "USE unable to open file" when opening fails. BeginProgram loses its lexer parameter. I could keep forwarding methods on the compiler, but that would keep the header dependency I want gone.

How the parser's fileStack gets its lexer still needs a look in the parser's own setup, since SetLexer no longer happens inside BeginProgram. The lexer's end-of-file hook also probably has to call the parser's EndSource now. Every caller changes: the lexer test here builds a CParser, calls lexer.Create, then compiler.BeginProgram(0, 0, 0), and must switch to parser.OpenSource. The token-column, frontend and compiler tests change the same way, as do the benchmark and token-listing tools. The tests should pin down a few things. Opening a folder, a missing file or an empty name fails and leaves the stack at depth 0 with no used files. End of input keeps repeating token 0. Huge lines still lex.